The parser reads names, predefined entity references, close tags and UTF-8 text through fast paths that handle many code units at once or read straight from the current block. The existing tests only reach these paths where a character happens to fall. I am also about to rework the vectorised name scan and share one ASCII name table between the parser and the string class. I want tests showing that each fast path gives exactly what the plain character-by-character reading gives. A character at any offset within a vector, near the block edge or the 64 KB read boundary, must not change a result or an error.

Today the parser keeps its own 128-entry ASCII class table for IsNameStart and IsNameChar. VelumString::isNameChar repeats the same rules inline for code units below 0x80. SkipAsciiNameChars has an SSE2 path that takes eight code units at a time. It folds case with an OR of 0x20, treats the letter and digit ranges as unsigned saturating spans, and compares separately against ".", "-", "_" and ":". The comments on the other fast paths suggest the following, though I still need to confirm it in the parser. Predefined references are probably read directly from the block when they sit in it whole. Close tags are probably matched at once when the name and ">" follow. UTF-8 is probably decoded as runs of ASCII broken by single longer characters.

I plan to move the table into a shared AsciiNames header and use it from both the parser and VelumString. isName will call inline helpers instead of isNameChar and startsName. The SSE2 scan will switch to signed compares: everything from 0x8000 upward is negative and fails the lower bounds. The span from "-" to ":" covers ".", the digits and "/", so "/" has to be excluded. Each of these steps can misclassify a single code unit in a single lane, which a handful of sample documents would never catch.

The name test therefore needs to be exhaustive along the dimensions that matter. It covers every ASCII code unit, plus chosen units above ASCII. Some of those chosen units are name characters and some are not. Others look like ASCII name characters in their low byte or once 0x20 is ORed in, such as 0x12D, 0x141, 0x15F and 0x17A. It also includes 0x8000, 0xD800 and 0xFFFF at the signed boundary. Each unit is placed after "n" followed by 0 to 17 letters, which puts it in every lane of the first two groups of eight and in the tail. The input is UTF-16 so that any code unit can be written. The expected result comes from VelumString::isNameChar, not from a second copy of the rules. A document that parses must give back the full name, in both tag and attribute position.

For predefined references, the first block holds 16384 characters starting at the sixth byte. I will pad so that each reference starts at every position from seven before that edge to one after it, in both text and attribute values. The cases include the five real names and near misses such as "&ampx;", "&quo;" and "&aposs;", plus unterminated ones like "&lt" and "&g". The test expects the same text the slow reading gives for those inputs. Close tags get exact outcomes. Trailing whitespace before ">" is accepted. A mismatch or an unexpected token reports "invalid close tag" with its line and column. A file cut off inside a close tag fails with no message.

For UTF-8, I will build more than 70000 bytes of ASCII runs of lengths 0 to 36 between two- and three-byte characters. That crosses both the block and the 64 KB read, and shifting the start by 0 to 2 bytes moves every boundary. The output must be written back byte for byte. After ASCII runs of 0 to 40 bytes, I will add a lone continuation byte, cut sequences, a four-byte character and an overlong form. Each must end the parse with no message, as must a file that ends partway through a character.

Alongside this, the VelumString test should walk every code unit from 1 to 0xFFFF, both first and after "a". That checks the ASCII table in front of the interval tables against isLetter and isNameChar, through both the static and the member isName.